The human-readable disk analysis summary prints text from outside the program exactly as it arrives. That text includes volume mount points and file system names, the session id, the rule set id, version and platform, the paths of the largest locations, and issue codes. If any of these holds control characters, such as an escape sequence or a stray newline, it reaches the terminal raw. It can recolour, move or rewrite the output and mislead the reader. These values should appear with control characters made visible, and ordinary text should look the same as today.

The summary printer builds everything with fmt::print straight into the output stream. In print_volumes, volume.mount_point goes in as is. volume.file_system is also printed raw, falling back to the literal "unknown fs" when empty. print_disk_summary prints report.session_id and the three rule_set fields (id, version, platform) raw. It does the same for each top_directories entry's path and for each issue code taken from the per_code map. Several of these come from the file system: mount points, file system type names and directory paths. Others come from rule data or a session identifier. None of them are guaranteed to be free of control bytes, so a crafted directory name can put terminal sequences into the report.

I plan to route each of these values through escape_controls from the shared common/text header. Other commands are getting the same treatment: disk history entries, reconciliation records, capability details and the "saved:" lines. One shared helper keeps the rendering consistent everywhere. Stripping control characters would hide what the name really is. Rejecting the report would throw away a useful analysis because of one odd path. Escaping at the point of printing is narrower than cleaning the model data, because the JSON and HTML outputs have their own encoding and should keep the true values.

Not everything needs it. pressure_name, models::display_name, format_byte_size, percent_text and access_guidance produce fixed or computed text, and counts and byte sizes are numbers. report_text::issue_code_title_ru still receives the raw code. That is right, because it is a lookup and needs the real key. Only the printed code itself gets escaped. The per_code map keeps grouping and ordering by the raw code, so the byte order of the codes does not change.

One detail matters in the file system fallback. The ternary currently mixes a std::string_view literal with the field. Once one branch yields an escaped string, both branches must have the same type, so the fallback becomes std::string("unknown fs"). An empty name should still print "unknown fs" and not an escaped empty string. The top-directory line also needs reflowing, because its arguments get longer.

A test should build an AnalysisReport whose mount point, file system, session id, rule set fields, top directory path and issue code each contain an ESC byte and a newline. It should then check that none of those raw bytes appear in the summary output and that the escaped forms do. A second check should confirm that an empty file system still prints "unknown fs". A third should confirm that plain ASCII and non-ASCII names, such as Cyrillic paths, come out unchanged, assuming escape_controls leaves printable text alone. I still need to check that helper's exact output format before writing the expected strings.